When a WooCommerce variation's stock is kept by its parent product ("manage_stock": "parent"), we lose that fact when the reloaded stock level is saved and loaded again. The corrections page should still know a saved level belongs to the parent. Then it can tell the user to correct the parent product instead of splitting the variation's stock away from it.

This file turns a RemoteStockLevel into JSON and back. It writes localItemId, the product and variation ids, quantity, stockManaged and fetchedAt. Elsewhere the level is gaining a stockManagedByParent boolean, set from the variation DTO. The correction builder reads it to replace the plain stockNotManaged message with one that names the parent product. If this serializer ignores the field, a saved reload comes back with it false, and the better message silently disappears.

So toJson needs to write the flag, and remoteStockLevelFromJson needs to read it. I'll write the key only when the flag is true. That keeps the output for ordinary levels unchanged, and older saved files stay valid. On reading, I'll use optionalBool and treat a missing key as false. The field sits last in the struct, after fetchedAt, so the aggregate initializer takes it in that position. A test should check three things: a round trip that keeps true, the key being absent when the flag is false, and a missing key loading as false.